The about-dialog source does not follow the project's layout conventions. Function and constructor bodies open their brace on the signature line, and long expressions wrap with the binary operator at the end of the line. Elsewhere the code is moving to braces on their own line and to leading operators. Bring this file into line with that style so the codebase reads consistently. The dialog's behaviour must not change at all.

Today `aboutCaption`, the `frmAbout` constructor, `showModal`, `Form_Load` and `Command1_Click` all put the opening brace at the end of the signature. The caption concatenation and the window-flag list for the QDialog base constructor break their lines after `%` and `|`. Other sources that change alongside, such as `frmMain`, the error reporter, `QuestionBox` and the test fixture, are being moved to braces on their own line and operators at the start of continuation lines. That looks like a formatter configuration change, probably clang-format with Allman-style function braces and BreakBeforeBinaryOperators, so this file has to be reformatted too. If it is not, it stays an outlier and any later edit to it will drag in noisy whitespace churn.

I only touch whitespace and brace placement. The flag set for the constructor stays Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and now fits on one continuation line. The caption text, including the double space after "Build:", stays byte-for-byte the same, and I have to be careful not to disturb it while rewrapping. The bodies of `Form_Load` and the connect call are left alone. No new test is needed, because behaviour does not change. Existing tests that check the window title or dialog flags should still pass, and running the formatter in check mode over the file should report nothing.